The window commands check that a save or export never writes over one of the workspace's photos, feature files or match files. Today that check lives in two places. The file commands keep a private copy of the photo-file guard, separate from the shared `SparesThePhotoFiles`. They also work out, on their own, the name of the ".aln" file that a PLY or transformation save writes, apart from the code that actually writes it. If the two copies drift, the check can test one name while a different file gets written. The guard and the ".aln" name should each have one shared definition.

Right now the file commands define a local `Written` struct (a name plus how the ERROR names it) and two `WritesNoPhotoFile` overloads. One takes an `InputFiles` already filled with the photos. The other builds that set from the workspace. Both loop over the files and call `Refuse` with "the workspace" and "nothing was written; name another file", stopping at the first file refused. `SparesThePhotoFiles` in the input-files module makes the same `Refuse` call for a single name. The matches export calls the local helper with a one-element list, the dense export and `SaveChosenFile` call it with lists, and other commands probably use `SparesThePhotoFiles`. That gives two `Refuse` calls that must keep the same wording.

The ".aln" name is the sharper problem. `AlnBeside` splits the path with `GetFilePathTitleExt` and joins folder, title and ".aln". `SaveTransformAsALN` does the same split inline to pick the file it writes. `FilesTheSaveWrites` uses `AlnBeside` for the PLY case when `HasTransformToSave()` is true, and for the transform-only writer. The guard only holds as long as those two computations match, and nothing ties them together.

For the name, I'll add a static `AlnPathFor` on `NViewMatcher::ModelTransform`. `SaveTransformAsALN` takes its path from it, and `FilesTheSaveWrites` calls it in place of `AlnBeside`. The writer is the one place that decides the name, so the rule belongs next to it rather than in the command layer. `SaveTransformAsALN` still needs the PLY's title for the reference inside the ".aln", so it splits the path a second time just for that. That is a little repetitive, but it keeps `AlnPathFor` a plain name function.

For the guard, I'll move the struct into the input-files header as `WrittenFile` and add two `SparesThePhotoFiles` overloads there: one taking a filled `InputFiles` and a list, one taking the workspace and a list. The existing single-name overload becomes a one-element call to the list version, with its `as` default of "" unchanged. The new overloads return int, 0 or 1, like the existing one, where the local helpers returned bool. The callers only use `!` and `&&` on the result, so their behaviour is the same. The matches export can then call the single-name overload directly.

`DenseWorkspace` still fills its own `InputFiles` first, because it uses `photos` again afterwards in `FindInside` to check the export folder. That is why the overload taking a prepared `InputFiles` is kept rather than rebuilding the set. `AddModelFile` only changes its element type, and `FilesTheSaveWrites` also calls `AlnPathFor` in place of `AlnBeside`. In the header I'll update the comment on `SparesThePhotoFiles` to say "one of `files`" and note where the photos come from. The `files()` accessor on `InputFiles` looks unneeded once the loop sits inside the module, but its callers need a look before I drop it.

A test should save a PLY, with a non-identity transform, under a name whose ".aln" would land on a photo's file. It should expect the ERROR naming "The transformation file ", and nothing written. The same collision should be tested through the transform-only save, and a model save listing several files should check that the first refused file is the one named. A `SaveTransformAsALN` round trip should confirm the file it writes is exactly the name `AlnPathFor` returns. The matches export should refuse a photo's name with the same message text as before.